The console runs only in English today. The settings dialog has a language combo that just echoes the stored "Language" value, and nothing translates the windows. The timer that should switch to the stored language is never started. We want the console to be usable in Czech and Slovak out of the box, and in extra languages that sites drop into a LANGS folder in the data folder. Picking a flag should switch every window and the program's own messages at once. The chosen language should be remembered, even when its file fails to load.

The data module holds only DesignedLexicon1, which supplies the texts that program code shows, such as the port-blocked messages and the SIP or P2P mode label. It has no language engine. The settings form's CurrentLanguage reads the combo's text or falls back to the stored value, and its Timer1 is neither connected nor started because there has been nothing for it to switch. I am adding a TLingoEngine to the data module so that every window shares one engine. EN is the design language and the default. Czech and Slovak are built in as resources (CZ, SK), and extra .lng files are read from LANGS under DataFolder() using the "YOX_" signature and Unicode encoding.

The chooser's Add and Edit entries stay hidden until a language manager exists. The engine writes its log lines to our log file, and the lexicon is attached to the engine so that LexiconItem follows the current language. The engine is built first because the lexicon and the windows' clients refer to it.

There is one edge case. If a language file fails to read, the engine falls back to the design language. Saving CurrentLanguage then would quietly overwrite the user's choice with EN. So I am adding ConfiguredLanguage. While the current language equals the design name and FailedLanguage is non-empty, it returns the failed language; otherwise it returns the current one. The settings form's CurrentLanguage uses it in place of the combo text.

Other code has to change with this. Forms get a TLingoClient plus object names, and user text such as the log, edits and guard names is marked as kept. Forms also re-run their code-set texts in OnChangeLanguage. Tests should pin down ConfiguredLanguage in three cases: a normal language, a failed load that falls back to EN, and EN chosen deliberately.